Some lines in the FastCGI record decoding code run well past the line width the rest of the project keeps. One is the header decoder's return statement. Another is the four-byte name/value length assembly in the pairs decoder. They are hard to read and review, and they stand out against the wrapped style used elsewhere. They should be brought within the width without any change in behaviour.

Two statements here overflow the column limit the other sources follow. FcgiDecodeHeader builds its FcgiHeader in a single return: the version and type bytes, the two big-endian 16-bit fields from b[2..3] and b[4..5], then b[6]. In FcgiPairsFeed, once lengthHave reaches 4, the 31-bit length is assembled from lengthBytes with the top bit masked off by & 0x7F. For the header, I only wrap the initializer so that b[6] moves onto a continuation line.

For the pairs length, wrapping alone still leaves long repeated d->lengthBytes[...] operands. I'd rather bind a local const uint8_t *b to d->lengthBytes. That shortens each term and mirrors the b[] indexing in FcgiDecodeHeader, which is better than breaking the expression across three or four awkward lines. The shifts, the casts to uint32_t and the 0x7F mask must stay exactly as they are, so that high-bit-set lengths still decode to the same values. The other edited files get similar wrapping, so the width is applied consistently. A test should pin down that a header decodes each field correctly and that a four-byte length such as 0x80 0x00 0x01 0x00 comes out as 256. This matters mostly as a guard against a slipped index.